The PBMP-to-BMP converter only works on a file on disk. Callers that already hold Vidodaz Bitmap bytes in memory, such as a bitmap taken from inside another container, must write a temporary file first. They also have to pass an extra display name so that problems name the right thing. We want two new ways to convert: from bytes in memory to a BMP file, and from bytes in memory to BMP bytes returned to the caller with nothing written. Today's reporting must carry over unchanged. A file that is not PBMP gets the fixed refusal message. A malformed header is a refusal naming the source. A read or write failure is a failure. The rows bar is reset before anything is read.

Today `ConvertPbmpToBmp` takes a source path, a destination and an optional `sourceName`. It resets the rows bar, then reads the whole file inside a try. A missing magic shows `kNotVidodazBitmapMessage` as a refusal. `readPbmpImage` sits in its own inner try, and what it throws is reported and returned as `Refused`. Any other `Problem`, from the read, the palette or the write, falls to the outer catch and becomes `Failed`. A `report` lambda swaps the subject: when a problem names the display path, it substitutes `sourceName`. That swap is how a caller with some other notion of the source got it named correctly.

The real limit is that reading, decoding, encoding and writing are fused in one function around `readWholeFile` and `writeGameImageAsBmp`. No part of it can start from bytes or stop before the disk. The subject swap is a workaround for that fusion. I want to split out a core that takes a span plus a name and returns the BMP bytes. Three thin entries then sit on top: path to file, span to file, and span to an optional byte buffer.

The nested try blocks are what make each entry expensive to copy. Their only job is to decide whether a `Problem` means refused or failed. So I'll have the thrower say which kind it is. The header checks in `readPbmpImage` and the magic check will throw a refusal carrying a subject, or the fixed message alone. A shared runner catches `Problem`, reports it the right way and picks the `Outcome`. The BMP-to-PBMP and PBA converters have the same shape and should use the same runner. Copying the try-catch into three PBMP entries was the other option the code invites, and I'd rather not. I also reject having callers write a temporary file and call the path entry, because that is the cost we're trying to remove. Since the name is now passed straight to `readPbmpImage`, the subject swap goes away. The path entry passes `displayPath(sourcePath)`.

Some edge cases need care. The rows bar must be reset before the runner starts, so that a source that cannot be read does not leave the previous file's rows showing. The bytes entry has no file to count, so its inner result reports zero files. What it returns is the optional: empty after any problem, filled on success. Palette resolution still runs inside the guarded step. A palette problem should still end up `Failed`, as before, as long as `ResolvePalette` throws an ordinary `Problem` and not a refusal; I should check that. Checks after the header, like the row-length check, keep their current order and messages.

Some things outside this file change with it. The bitmap helper has to expose an encoder that returns bytes. `writeGameImageAsBmp` becomes a wrapper over that encoder and takes the image by const reference, and its header comment should say "encoded, and usually written". The four-argument path signature loses `sourceName`, so every existing caller needs a look and an update.

Tests should pin the following down. Bytes without the magic give `Refused`, the fixed message and an empty optional. A short header or too few row bytes gives a refusal naming the given source name, not a path. A nonexistent path gives `Failed`. Converting the same bytes to a file and to a buffer gives identical output. The rows bar reads zero after a failed read that followed a successful conversion.